The one-go pipeline run stops after writing the section result file, which always gets the ".dat" extension whatever result layout is chosen in the settings. Surveyors who run the whole chain want the section check run as part of it. They also want the option to have the sections drawn on sheets as PDF, SVG or DXF in the same run. The result file should carry the extension its layout calls for. Without this they must run the extra steps by hand afterwards, and layouts with other extensions end up in files with misleading names.

Today the pipeline is a fixed constexpr array, kPipelineSteps, of eight steps that ends with SectionResults. Everything iterates that array directly. CheckOutputFolder uses it to guard against outputs overwriting the surveyor's points or drawing. The run loop in RunPipeline uses it for the status text "第 i/n 步". StageHost::SetProgress divides by kPipelineSteps.size() to map a stage's percent onto the run's bar. PipelineFilePath builds each output path from the writing step's outputName, so the result file always has whatever extension that name carries.

The section check is always wanted, so it can simply go at the end of the fixed array. The sheets are different: they depend on a request field, plotKind, that is empty when no drawing is asked for. So the stage list has to become per-request. I'll add PipelineStages(request), which copies kPipelineSteps and appends SectionSheets when plotKind is non-empty. I'll keep PipelineSteps() returning the fixed span so callers that list the catalogue's pipeline steps are unaffected. One alternative is to put SectionSheets in the array and skip it at run time. That would leave the count in "i/n" and the progress divisor wrong, and CheckOutputFolder would check a sheet path that is never written. Building the list once and passing it everywhere keeps the three uses consistent.

That means StageHost can no longer read the array size for its divisor. It needs the stage count passed in, so I'll add a stages argument and member. RunPipeline computes the list once and hands stages.size() to each StageHost. CheckOutputFolder iterates PipelineStages(request), so a sheet file that would clash with the points or the drawing is caught up front. The result extension comes from the settings, and RunPipeline's signature takes the request by const reference. I'll rename the parameter to asked, make a local copy, and fill in resultExtension from ResultExtension(settings) before anything else uses the request. Setting it before CheckOutputFolder and the stage loop matters, because otherwise the folder check and the written path could disagree. ResultExtension falls back to ".dat" for an unknown layout, which matches the struct's default.

PipelineFilePath replaces the extension only for the SectionResults role, using request.resultExtension. For SectionSheets it uses "." plus plotKind. Other roles keep their outputName unchanged, and the drawing and points roles still return the surveyor's own paths. One edge: a caller that builds paths from a request it never passed through RunPipeline gets the default ".dat". Front ends that display the result path before a run should probably set resultExtension themselves, and that still needs a look. With plotKind empty the list is the nine fixed stages. With it set there are ten.

Progress has an edge of its own. The overall figure is index times 100 plus the clamped percent, all divided by the stage count. With a variable count that still stays monotone, because shownPercent_ is shared across stages and only moves forward.

Tests should pin down several things. PipelineStages must return exactly the fixed steps plus SectionCheck when plotKind is empty, and must append SectionSheets last when it is "pdf". PipelineFilePath must give the result file the layout's extension and the sheet file ".svg" or ".dxf" as asked. A run must report "1/10" in the status and emit one StageStarting per stage with the right total. CheckOutputFolder must reject a sheet output that resolves to the points file.